Under clang, the complex math routines can raise the floating-point "invalid" exception on NaN inputs where C raises nothing. The compiler evaluates a comparison on a NaN part before the test meant to guard it. The exception flags should come out as C specifies.

Today the file turns off FP contraction under clang so Dekker's product keeps each operation rounded on its own. That pragma currently sits inside the QuorbNameSpace and ComplexMath namespaces. Clang otherwise assumes nobody reads the floating-point environment. It is then free to hoist or speculate a comparison on a NaN part ahead of the check that should keep the NaN out of it, and that comparison raises invalid. Rewriting each guarded comparison to use quiet comparison forms could work, but the branch structure is probably spread across many functions. Telling clang that the environment is observed, with FENV_ACCESS ON, fixes every case at once.

I am adding the FENV_ACCESS pragma next to the existing FP_CONTRACT one, still under __clang__. I am also moving both pragmas above the namespace openings so they sit at file scope before any declarations, which is where the standard pragmas are meant to go. The cost is some lost optimisation in this file, which is acceptable. A test should feed NaN real or imaginary parts into the affected functions, clear the flags first, and check that FE_INVALID is not raised where C raises nothing. The Dekker low-part results should stay unchanged.